Scripts cannot define functions yet: function expressions, named functions, async functions and methods written inside object or class bodies are not turned into callable functions with the right enclosing scope. Once they are, they will leak, because closures, the scopes they enclose and the objects whose methods they are keep one another alive. Today only the global scope is torn down when a run ends. Function definitions of every one of these kinds should work. Everything a run makes should be released when the run ends, not only what hangs off the global scope.

Today `execute` special-cases `create_script_object`: it makes a `ScriptObject`, points its `parent_context` at the current context and makes it the new context. No branch handles `create_script_function` or `create_named_script_function`, so those nodes never produce a `ScriptFunction`. The destructor calls `unset` and `unset_script_function` on `m_global_context` alone, and its comment assumes every cycle runs through the global scope. That stops being true once functions exist. A closure strongly holds the function scope it was written in (`parent_context_strong`), a method holds its object through `prototype`, and a named method holds its class through `class_value_class`. Each call to a function without a native `main` body also copies the callee into a fresh `run` function. None of these need be reachable from the global scope at teardown.

For functions, I add a `create_function` helper that picks the enclosing scope from the context the definition appears in. A named function or method takes the context's own parent as its parent and keeps the context in `class_value_class`, so `set_parameters_named` can install it as a member there. An unnamed function whose context is itself a function encloses that function. An unnamed function inside an object or class body encloses that body's parent and takes the body as its `prototype`. Async comes from the first child being labelled `AsyncFunctionPrefix` when the entry has `async_switch`; named functions are never treated as async. The evaluation's context becomes the new function, its action becomes `set_parameters` or `set_parameters_named`, and `debug_text` keeps the node's text.

For the leak, I could track ownership or add a cycle collector, but the run has a clear end, and tearing down what it made at that point is enough. I record each object and function as it is made, as a `WeakRef` in `m_made`, so the record keeps nothing alive. In the destructor, under `m_lock`, I take each entry still alive, call `unset` on it, and for functions also call `unset_script_function`, then tear down the global scope as before. `record_made` goes in the header as a public member because the calling code records each per-call copy of a function.

The list must not grow without bound in long runs. Most objects die young, so when its size reaches `m_made_compact_at`, which starts at 1024, I drop the expired entries and set the threshold to twice the surviving count, with 1024 as the floor. That keeps compaction amortised. `record_made` does not take the lock itself. Whether every caller runs on the interpreter's thread, or already holds the lock, still needs a look, especially for work that `post` queues.

Tests should cover several cases: a closure made in a loop, and an object with a method that refers back to it, both released once the `Interpretation` is destroyed, with weak references expiring; compaction past 1024 keeping the living entries; a named method set as a member of its class; an unnamed function in an object literal getting that object as its `prototype`; and an async prefix marking the function and its context async.